Timestamps near the ends of the 64-bit range come out wrong in two places. When the linear resampler shifts a frame's start back by the bytes it carries over, a start near the earliest representable time wraps around to a very late time. When the sample decimator averages the times of the input frames it folds into one output frame, times near either end overflow the sum, and the mean lands on the wrong side of zero. Both should give the sensible answer for any 64-bit time.

In CLinearResampler::Push I take startTime and subtract the duration of the pending carried bytes, pending * 10000000 / m_outputByteRate, in plain REFERENCE_TIME arithmetic. If startTime sits within that duration of the minimum, the subtraction overflows, which is undefined and in practice wraps to a huge positive time. The intended meaning is that such a frame starts at the earliest time. So I compute the carried duration on its own, then subtract with __builtin_sub_overflow and clamp frameTime to numeric_limits min when it reports overflow. The carried duration is never negative, so only the low end can overflow and one clamp is enough. A hand-written check against min() plus carried would also work, but the builtin states the intent directly.

In CSampleDecimator::Pull, timeSum is a REFERENCE_TIME that accumulates every pulled time before dividing by taken. Even a handful of times near max or min overflow it. Clamping makes no sense for a sum, so I widen the accumulator to __int128. Any realistic count of 64-bit times fits, and the quotient of a mean always lies within the range of the inputs, so narrowing the result back is exact. The division still truncates toward zero, as before. Tests should push a frame at min and expect its time to stay min. They should also decimate four frames one tick apart, starting at max minus 3 and at min, and expect means of max minus 2 and min plus 2.